Files a crash leaves behind, with a half-finished write still pending in the journal beside them, are refused when they are started with, opened or backed up, even though SQLite could take them back to their last committed state. Files that have the four tables but different fields than the program reads (a renamed field, a field missing or extra, a different type) are accepted and only fail later, inside the windows and grids. The acceptance check should recover the first kind and refuse the second with a clear reason, without touching a refused file.

Today isUsableDatabase checks the SQLite header and then opens a probe connection with QSQLITE_OPEN_READONLY. For each name in kTables it only asks sqlite_master whether a table of that name exists. That leaves two gaps. A read-only connection cannot play back a hot journal, so a file that a crash left mid-import is refused at start, at open and at open-the-backup, though nothing is really wrong with it. And the check knows only table names. A file whose 仕入商品 has 名前 instead of 品名, or whose 棚卸マスター has 数量 as TEXT, passes and breaks later, because the windows read fields by name and the grids lay them out by position.

For the journal I open the probe read-write, so SQLite rolls back what the crash left half-written when the file is first read. The check itself still only reads, so a refused file without a journal keeps its bytes, and I reword the comment to say exactly that. Opening for writing means another connection may hold the file. I give the probe a busy timeout through QSQLITE_BUSY_TIMEOUT, kept in a local kBusyTimeoutMs, so it waits briefly instead of failing at once. I considered deleting or ignoring the journal instead, but that would leave the unfinished write in the file, or bring it back later when SQLite finds the journal beside a file of that name. Letting SQLite settle the file is the only correct rollback.

For the fields I replace kTables with a list of tables, each holding its columns in field order with name and declared type, taken from the template. A new tableProblem helper keeps the sqlite_master existence check and its "table %1 missing" message. It then reads pragma_table_info for the table and compares the rows, as "name TYPE" strings, to the expected list. The comparison is a whole-list equality, so order, missing fields, extra fields and type all count. I upper-case the type that is found, since SQLite keeps the declared spelling. The message names both the fields found and the fields expected, so whoever receives the refusal sees what differs. The helper returns an empty string when the table is fine, and the loop in isUsableDatabase stops at the first problem, as it already does.

For edge cases: pragma_table_info reports a declared "INTEGER PRIMARY KEY" column with type INTEGER, so the ID fields still match. A table with no fields at all can't be created, so an empty found list means the pragma returned nothing, and that also fails the comparison. If the journal rollback itself hits a busy or broken file, the open or the first query fails and the error text becomes the reason, as before.

Other code has to agree with this. Copying a file while it still has a journal must roll that journal back first, in both source and destination, or the copy keeps half a write and the replaced file's journal plays back into the new one. The integrity checks must not report a file as damaged merely because another connection holds it busy. Those parts live outside this file, and I still need to look over how their timeouts and errors line up with this one.

Tests should pin down two things. A file carrying each wrong table definition (a renamed field, a missing field, an extra field, a changed type) makes db::open throw DbError, leaves nothing open and keeps the file's hash unchanged. And for each command that takes a file (start, open, open the backup, compaction, backup at exit), a file with an interrupted write comes back with only the committed row, no journal left, and sound.